Right now, if a configuration file that holds the NUT password is readable by other users, the plugin warns about it and still uses it. It should refuse to read such a file and say so. Configuration should also come from more than one place. When no backend is configured at all, the plugin should still default to NUT.

Today makeBackend checks a single passwordExposed flag against a single passwordFile. It logs a chmod 600 hint, and the password is still used. It only builds the NUT backend when config.backend is exactly "nut". The config loader is changing. It now takes an extra directory argument (the tests pass an "etc" path), so it probably searches several config locations. It skips any password-bearing file that others can read and records it in refusedFiles. It also leaves backend empty when nothing sets it. The tests now expect "" as the default, no longer "nut".

Given that, makeBackend should log one message per refused file, saying "not reading" followed by the file and the reason. It should treat an empty backend as nut so unconfigured setups keep working. Unknown names still get the error. The tests should pin down the discovery order, refusal by permissions, and the empty-backend default.